While the parametric data uploads after a connect, the app looks frozen. The RS-232C progress window and the status bar do not redraw until the upload ends, even when their contents change partway through. A request that a window posts in that time, such as a TCR send, must not cut into the byte stream. It should wait and run once the upload is over. Separately, after storing a memory, the status bar should keep saying "Stored in memory N" rather than clearing it after a time-out. Users need to see progress and which memory holds their settings.

The upload on connect is one long synchronous send, driven by the message pump between bytes. Going by the symptom, the pump probably lets nothing through during the send. So a status bar message shown mid-upload, or a repaint of the progress window, reaches the screen only after the whole sequence is out. The naive cure is a full event loop run between bytes, but that would also deliver whatever the view posts to its request queue. A TCR send would then run reentrantly in the middle of the parametric data, which is worse than a stale screen.

So the pump has to treat paint and requests differently. It should flush pending paints now and then, on a time interval (the pump's kPaintInterval), rather than on every byte, so the upload is not slowed by repaint work. Requests and other posted work stay queued until the sequence ends, then run in order. I prefer this to moving the upload onto a worker thread. The line and document are used from the GUI thread throughout, and threading them would be a much larger change than keeping the pump selective.

The test needs a hook per sent item. At the 600th item it shows a status bar message, posts a TcrSend for the Center channel, and then sleeps three paint intervals. That guarantees the interval has elapsed when the 601st item goes out. At that point the test records three things. First, whether what the screen shows for the progress window matches what the window would render now. Second, the same check for the status bar's rectangle within the frame. Third, whether the document is already modified, which would mean the request ran early. Comparing a screen grab against a widget grab, both converted to RGB32, proves the pixels were actually flushed and not just scheduled. Guarding on visibility keeps the window check meaningful. After the connect returns, the test asserts the request had not run when the 601st item went out. A settle then shows it runs and marks the document modified.

The memory message is simpler. The store currently probably shows its status text with a time-out. It should be shown with none. The test stores memory 4, checks the exact text "Stored in memory 4", and asserts that no QTimer child of the status bar is active, so nothing will take the message away later.